From the results statistics window, a teacher cannot print the corrected copy of a pupil's run. The teacher wants to choose a pupil in the pupils' table and print that run's corrected copy, titled with the questionnaire's name, without leaving the window to find it.

Today ResultsStatisticsCommand::show finds the class results from the questionnaire's file name and the document's lines. It builds a StatisticsWindow with the results path, the statistics and the chart module, then runs it. The window never receives the questionnaire itself, so it has nothing to correct a run against. The window will gain allowCorrectedCopies, taking a ClassQuestionnaire and a title, and its corrected-copy button stays hidden until that call. The command is the natural caller because it already holds the document. I parse the document once with ClassQuestionnaire::fromLines rather than have the window read files again.

The title needs care. When fileName is set I use its completeBaseName. An unsaved questionnaire has an empty fileName, so I fall back to the results file's base name and strip everything from "-resultats" onward if it comes after at least one character. I take the last occurrence with lastIndexOf and leave the name untouched if the suffix isn't there. I expose this as a static so tests can cover the cases: a named file, an unsaved one with the suffix, one without the suffix, and a name that is only "-resultats".